Word and sentence reading are judged by a separate phoneme pass that compares heard phonemes with expected ones. It gives no per-word, per-sound judgement, and it runs a second listener. The recogniser can do better on its hit line if it knows, for each vocabulary entry it is offered, which words the entry is made of and the phonemes of each word. The vocabulary writer should write that alongside the dictionary whenever it writes a word or sentence vocabulary. A writer set up without such a file should keep working exactly as it does now.

Today the VocabularyWriter takes a Files set of language model, dictionary and grammar paths, plus a lookup from word to phonemes. WriteWordVocabulary and WriteSentenceVocabulary write the lm and dict. Each entry is keyed as "xxxxx" plus the lower-cased text with spaces and punctuation removed, and the current sentence goes first in sentence mode. For scoring, callers use WritePhonemeGrammar and ExpectedPhonemes, then a separate phoneme recognition and ScorePronunciation. The dict only carries the concatenated phoneme string per entry. For "ice cream" that is one line, "AY S K R IY M", so the word boundaries are lost and the recogniser cannot report how each word, or each sound within it, was said.

I plan to give Files a fourth, optional path for a words file. I'll write it next to the dictionary. Each line holds the entry key, then a tab, then one "word PHONEMES" group per word, with the groups separated by tabs. Apple becomes "xxxxxapple\tapple AE P AH L", and ice cream splits into "ice AY S" and "cream K R IY M". For sentences, the words are the normalised ones, so "2" appears as "two". That means the split has to come from the same normalisation the dict already uses for "xxxxxihavetwocats". I should not re-split the raw text. Keeping it optional means existing three-path callers stay unchanged. Another option is to extend the dict format itself, but that would break the stock dictionary loader, so a side file passed as "-words" is the cleaner route.

For edge cases, an entry is only written when it is actually offered. "Pear!" has no lexicon entry, so it is absent from the dict and must be absent from the words file too. Surrounding spaces and case in " Apple " must fold the same way as in the dict. A writer given no words path must not create a file at all, not even an empty one. The words file is rewritten on every vocabulary write, so switching from a word list to a sentence list replaces it rather than appending.

Other code has to follow. The recogniser-launching side probably passes "-words" with the new path. The tests that build Files gain the fourth path. Word-reading tests move from the phoneme pass to parsing the judgement on the hit line with ParseSpokenJudgement, and the qmtool score output becomes per-word. I still need to check how Recognizers picks up the words path from its files set.

The test should pin down the exact bytes of the words file after a word vocabulary containing a multi-word entry and an unknown entry. It should then check the bytes after a sentence vocabulary, showing the digit normalisation and the current sentence coming first. Finally, a writer constructed with three paths should still write the dict and leave no words file on disk.